The trailing comments on the fields of TUploadRequest and TUploadPacket sit two spaces after the code, while the project's formatting now wants one. The file should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

The two structs describe the test upload: the request carries the file, name, time stamp, stamp text and an optional announced size, and the packet carries a label, the report data and an optional reply code. Every field but File and Name has an aligned trailing comment, the longest line of each block with two spaces before the slashes. Other headers, such as the script step struct, are being realigned to a single space at the same time. So this is probably a formatter setting for trailing comments, and this file has to follow it or it will keep showing up as unformatted.

I only move each comment block one column left and keep the blocks aligned. I leave every type, default value (Name stays "RGINFO.INI", TimeStamp stays 0), field order and comment text as it is. Running the formatter is better than editing by hand, so nothing else drifts. No new test is needed. The existing build and upload session tests should pass unchanged, and the formatter check should report this file clean.